When an absent winner is redrawn, the absence only exists in memory and in the live view. Nothing on disk records which line of the result file was absent or which later line replaced that person. Organisers need that written down so the result file can be explained afterwards.

Right now redrawAbsentWinner adds the winner to run.absentWinners, tells the view, and reveals a replacement. The absent person's line stays in the result file, but the file alone can't tell that person apart from a real prize winner. I want a persistent absence record kept next to the app in settings.appDir. The entry is written only once the replacement has actually been added to run.winnerList. I take the list size before the reveal and check afterwards that it grew, so the replacement's position is known. If the write fails, the draw goes on with an error box parented to the organiser's window, saying the record will be filled in on the next result write. A pending record like that probably needs state such as winnerLineIds in RunData, so resetTables clears it.

The absentWinnerRedrawn test should read the record back from the test directory. It should expect exactly one absence in the result file for 9:30:07: the file's second line absent and its fourth line taking the prize. The test also keeps its existing checks that every dialog box belongs to the form.